Scripted steps can select art that a person could never click in the studio: art on a locked or hidden layer, art that is locked or hidden itself, or art inside such a group. When one id in the list is bad, the selection is left half-changed. Selecting is also not treated the way the studio treats it, where it is no undo step. A select step should refuse any art a user couldn't pick, explain why and how to fix it, and leave the selection alone. Scripts also need a step that runs host edits and reports the art those edits create.

Today StepRunner::run handles a Select step in one of two ways. It either calls doc.selectAll, or it deselects everything and then calls selectById for each id. The only failure it reports is that an id is missing from the document. That failure is thrown partway through the loop, after deselectAll has run and some ids may already be selected. So a bad id at the end of the list leaves a partial selection behind. Nothing checks whether the art sits on a locked or hidden layer, or whether it or one of its ancestors is locked or hidden. A script can therefore reach art the studio would never let a user pick.

I'll put the check in a small helper in an anonymous namespace, unselectableReason, which returns an empty string when the id may be selected. It returns "no art with id N in the document" when findById fails or isLive is false. If art->layer() is present and not editable, it names the layer and says whether it is locked or hidden. Otherwise it walks parent() from the art upward and names the first locked or hidden node. The wording differs for the art itself and for an enclosing group, and each message says what to do: unlock or show it, or select other art.

All ids are checked before anything is touched. That way a refusal throws before deselectAll and the current selection survives. The alternative would be to select and then roll back, which would mean recording and restoring the selection. Checking first is simpler, and the helper has no side effects. selectAll is left unchecked, on the assumption that it already skips what it should; that assumption probably still needs a look. The actual change goes inside doc.changeSelection, so selecting is not an undo step, as in the studio.

The new Edit step parses step.edit as JSON and hands it to edit::run together with clipboard_. It throws the outcome's error as a step failure. An edit can replace the whole document. Plug-ins may still hold handles into the old one, so it moves into retired_ rather than being freed, and hostState().document is pointed at the new one. The outcome's made ids need to get back to the caller, so run now returns a vector of ids. Every other step returns an empty vector, and the callers of run have to be updated for the new signature.

Tests should check that selecting art on a locked layer, on a hidden layer, locked art, and art inside a hidden group each fail with the matching message. After a refused select, the earlier selection should be unchanged. A select followed by undo should not undo the selection. Finally, an edit that replaces the document should leave hostState pointing at the new document and should return the ids it made.